When a worker thread starts or stops a timer, or signals the end of a busy call, the hand-over goes through Qt's internal queued invocation. The thread checker cannot see that queue. These hand-overs should go through the event loop's own queue instead, and they must still run while the loop is held.

Today, StartTimer and StopTimer called off the GUI thread bounce through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. RunBusy's worker quits the wait loop with a Qt::QueuedConnection. All of these pass through Qt's internal event queue. The thread checker cannot see the synchronisation in that queue, so the worker-to-GUI ordering is not visible to it. The loop's own queue is guarded by mu_ and woken through wakeFd_, and that is visible. But I can't simply Post onto it. While the loop is Held, Drain leaves queue_ alone until Release, and RunBusy holds the loop for exactly the time the worker runs. A blocking StartTimer from that worker would then wait forever, and the quit would never arrive.

So I'm adding a separate control_ deque under mu_. PostUrgent pushes onto it, and RunControl drains it at the start of Drain, before the Held check. PostUrgent must always write to wakeFd_, even if a wake is already pending, because that wake may be consumed by a drain that has already looked at control_. RunOnOwnThread posts the call and waits on a std::promise. It is only for other threads, since calling it on the GUI thread would deadlock. RunBusy keeps the invokeMethod path for when there is no toolkitLoop. Tests should check three things: StartTimer and StopTimer from a worker return while the loop is held, RunBusy finishes, and ordinary posted work still waits for Release.